The membership flows check stranger-job consent while holding the membership mutex. When there is no active consent, that check falls back to reading the legacy settings.json. The read is unbounded, and a FIFO or an oversized file can stall it indefinitely. The consent check under the lock should never touch the filesystem.

Today `default_membership_deps` wires `consent_allows` to `state::stranger_jobs_allowed(c)`. If the consent is not revoked and does not allow stranger jobs, that function opens settings.json in the Application Support folder with an `std::ifstream` and reads all of it. The flows call this on the live record under the membership mutex, so a FIFO with no writer, a device, or a huge file would keep the mutex held. Nothing writes that legacy file, so its answer cannot change during the run. I read it once, at deps construction, and capture the resulting bool in the lambda. I only read it when `contribute_enabled` is set. The rule becomes a pure function of the consent and that bool.

The state side needs a two-argument overload of `stranger_jobs_allowed`, plus a separate reader that goes through the bounded whole-file reader with a size cap. Anything missing, unreadable, not a regular file, oversized, or not the right object counts as false. I'll keep the one-argument form for existing callers. Tests should pin down that a FIFO and an oversized file return false without hanging. They should also pin down that the bool overload decides on the consent first: a revoked consent is false even when the legacy choice is true.